The test for a failed read leaving no partial target does not test what it claims. The real disk hands over the whole small tune in the first read, so the failing second read probably comes only after everything is in. The test should make the read fail partway through the file, as it can on FUSE or network disks.

Today `AFailedReadLeavesNoPartialTarget` fails the second `Read` on BAD.DAT with EIO, and its comment assumes the first read returns only the header. A real file system answers a large request for a small file with the whole file. So the second read is probably just the end-of-file check, and nothing half-copied is ever at risk. I am adding an `Op`, `ShortRead`, that does not fail. I am making the fault file system's `read` cap one call at the header size, the way FUSE or network disks may return less than asked.

The cap applies only when the buffer is larger than that size, and the `Read` fault is checked first. So call 1 is shortened, and call 2, now genuinely mid-file, fails. The header needs `<cstddef>` for the size constant. The test should still pin down that no partial target remains.